GetKeyState reports the live keyboard and mouse-button state, so a handler for a queued click or key message misreads the modifiers if Shift, Ctrl or Alt went up before the message was handled. GetKeyState should report the state from when the input message was made, and GetAsyncKeyState the current state. The menu bar also needs the HTMENU hit-test code and the SC_KEYMENU system command.

Today GetKeyState reads In().Keys directly, and GetAsyncKeyState just forwards to it. A queued entry keeps only hwnd, wParam, lParam, message, time and pt, so nothing records the modifiers at the moment of input. My plan is for the input functions to stamp each message with one bit per key for Shift, Ctrl, Alt and the three mouse buttons. The high bit, KeysStamped, marks a stamp, so "no keys held" still differs from "unstamped". To keep the entry small, I narrow message to uint16_t next to the stamp, and posting now refuses message numbers above 0xFFFF. Keeping a full 256-key snapshot per message would also work, but it costs far more for little gain.

When a message is retrieved with PM_REMOVE, a nonzero stamp becomes LastKeys. Plain PostMessage traffic leaves LastKeys alone. GetKeyState overrides only the stamped keys and still takes the toggle bit from the live state. The stamp has to be forgotten on SetKeyState, ResetKeyState, MouseInput, MouseWheelInput and ClearMessageQueue. A test should hold Shift, post a click, release Shift, then retrieve the click. It should pin down that GetKeyState still reports Shift down, GetAsyncKeyState reports it up, and a later SetKeyState clears the stamp.